Reading a CSV file with a very large field (tens of megabytes, quoted or not) or with a line holding millions of fields is far too slow. The cost appears to grow quadratically instead of linearly. Such files should read in one pass, give the right cells, and cut overly wide lines cleanly with the result marked truncated. Pathological inputs should not stall the application.

The CSV reader probably rescans text it has already consumed. It may search for the closing quote from the start of the field on each step, or rebuild the remaining line buffer after every field. That is fine for ordinary files, but it turns quadratic on a 32 MB field or on a line of four million fields. The fix is to keep one moving position through the input and to append field bytes without rescanning. That is better than adding a size guard that refuses large fields, because a large field is valid and its full text should come back. For very wide lines the reader should stop collecting cells past the column limit but keep scanning forward, set truncated, and stop building cells it will discard.

The test should pin down that a quoted 32 MB field between two numbers gives three cells, with the middle one at full length. An unquoted 32 MB field followed by ",1.5" should give two cells. A line of "1," repeated four million times should read ok, report truncated, and keep 26 cells. The time limit on the test is what catches the quadratic behaviour.